The simulated device gets two things wrong on the wireless page. First, some objects that the page reads as scalars are really instances, such as hSSID.1 read as hSSID.1.0, and the simulator treats them as plain scalars, so they don't answer the way the module reads them. Second, every enumerated object that has no explicit default rule starts at 0, even when 0 isn't one of its listed choices, so its combo box comes up blank. The simulator should answer those wireless reads, and each enumerated object should start on a value its list actually offers.

Right now buildDevice goes through every table from simTables(). Columns of walked tables become real rows, and every other object is gathered into a Candidate holding syntax, writability and an instance flag. That flag is set when the table's number is in kInstanceTables. Instance candidates, or OIDs that already end in 0, are stored as they are. Everything else is stored under OID plus ".0", or aliased to a walked row's first slot. For each stored entry, defaultValue picks the value from the longest matching rule prefix when that value's type fits the syntax, and otherwise calls fallback(syntax). For an integer, that probably means 0.

The wireless problem is in the instance set. The wireless page names objects like hSSID.1 and reads them with a ".0" added. Because those tables aren't in kInstanceTables, the simulator turns hSSID.1 into the scalar hSSID.1.0. That happens to look right, but it loses the plain instance form. The existing comment already says an instance answers its ".0" form too, so the right move is to count these tables as instances. I'm adding table numbers 2, 14, 19, 20, 80 and 118 to the set and rewriting the comment to cover the wireless case. I'm inferring which tables these are from how the module's requests read them. That still needs checking against the actual request OIDs, because putting a table in the set when it is really read as scalars would stop the ".0" entries from existing.

The blank combo comes from fallback. An enumerated integer with no rule gets 0, and many option lists don't start at 0. Each MibObjectDef already has an optionList pointer into MibOptionLists. I'm passing that pointer through Candidate and entryFor into defaultValue. When no rule matches, or the rule's type doesn't fit, and the syntax is Integer and options exist, the value becomes the first pair's value from MibOptionListSource. The list index is the pointer's offset into MibOptionLists plus one. I'm keeping rules first so any explicit profile default still wins. If the list source returns null, or the first pair has no text, I use 0 as before. I'm not rewriting fallback itself, because fallback only receives the syntax and has no way to know about options.

For walked rows, the entry is created from the first definition that reaches it, so its options come from that definition. For the others, the first non-null optionList wins, the same way syntax is chosen. The options pointer type is HvOptionList* const*, which means the header I include has to change. I'm switching from sim/SimTables.h to module/Misc.h and iterating kMibTables in place of simTables(). I still need to confirm that kMibTables has the same ref.table and ref.number fields and the same contents as the old helper, and that module/Misc.h declares MibOptionLists and MibOptionListSource.

There are edge cases. An option list whose first value really is 0 gives the same result as before. A non-integer object that has an optionList should never get an enum default, which the syntax check prevents. Because the list index is worked out from pointer arithmetic, a slot pointer from outside MibOptionLists would be wrong. The slot only ever comes from optionList, so that is probably fine.

Tests should check three things. First, that hSSID.1 and the other newly listed instance objects answer both with and without ".0". Second, that an enumerated object with no rule and a non-zero first option starts at that value. Third, that a rule-backed enum keeps its rule value, and that a non-enumerated integer still starts at 0.